The message-box code in the platform layer, both the shared bookkeeping and the simulated boxes, depends directly on the trace module and its event formatting. Platforms should only report that a box opened or was answered, without knowing how traces are written, so the layers stay separate.

Right now `SimMessageBoxes` holds a `Trace&` and formats trace lines itself. In `open` it writes `msgboxEvent` with the clock time, and in `answer` it writes `answerEvent` before it calls the handler. `BoxBookkeeping`, which backs the Win32, Qt and web boxes, does the same thing behind `trace_.enabled()` checks. So platform headers forward-declare `Trace`, and the platform sources include `trace/Trace.h` and `trace/BoxEvents.h`. I will add a small platform-level recording interface with two calls, one for a box opening and one for an answer. `Trace` will implement it, keep the formatting, and check `enabled()` itself so that nothing is formatted when no trace is written. I prefer this to a bare callback because the two events get a named, typed home.

All four box classes change their constructors to take the new interface, and their wiring has to follow. `QtGame` and `Win32Game` probably reached `Trace` through these headers, so they need their own include. `BoxBookkeeping` should include `platform/HandlerGuard.h` in place of `shell/HandlerGuard.h`. In the simulated boxes the answer must still be recorded before the handler runs, because the handler may open the next box. Tests should check that the simulated and bookkept boxes still produce the same open and answer lines at the same times. They should also check that warnings, which are untraced pending boxes, still record no answer, and that nothing is written when tracing is off.